The printing and editor sources are formatted inconsistently. Some short helpers sit on a single line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Long ternaries and operator chains wrap in different ways, and include blocks are ordered differently from file to file. I want these files to follow one consistent style that the project's formatter produces and reproduces exactly. Re-running the formatter should then change nothing, reviews should not be cluttered by whitespace noise, and behaviour must stay exactly the same.

In this file, `toQColor` is a one-line function body. Trailing comments after `setFullPage(true)` and `setDocName` are separated by two spaces. The `measure` selection in `paginate` wraps with `:` aligned under `?`, and the attribute lookup in `paintRow` is split across three lines with each branch on its own line. None of this is wrong, but it does not match what the formatter now emits. The same kind of drift shows up in the sibling files: one-line `toBgr`/`fromBgr` helpers, two-space trailing comments in the settings header, enumerators packed several to a line, and project includes listed before system headers.

The cause is probably hand formatting, or formatting under different settings than the ones the project now wants. I would rather run the formatter over each touched file than hand-edit selected lines. Hand edits would only drift again, and reformatting mechanically makes "formatter produces no diff" a checkable property. For this file that means four changes. `toQColor` gets a braced multi-line body. Trailing comments get a single space. The `fixed ? … : …` choice breaks after `fixed` with the branches indented beneath it. The `TextAttribute*` lookup collapses onto one continuation line.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to read each reflowed expression carefully. The lambda captures (`charWidth` by value, `fm` by reference) must stay the same. The bounds check `size_t(t.attribute) < m_source.attributes.size()` must still guard the index. The comment texts must survive intact. In the other files, moving project includes after the system headers could expose a header that silently depended on being included earlier. I would build everything rather than assume include order is harmless. The enum reflow keeps the same enumerator order, so the implicit values stay unchanged.

No new behavioural test makes sense here. What should hold is that the project builds cleanly, the existing print and editor tests pass unchanged, and a second formatter pass over these files reports nothing to change. If there is a CI formatting check, it should now pass on these files and catch future drift.